The info-query tests check status, fault flag, request count and sequence number, but they never check the session's last wire status. A stale code left by an earlier refused request could survive a query unnoticed. Each case should show that a query clears that value first, and that only a refused answer leaves its raw code behind.

In the InfoQueries failure test, each case opens a fresh SessionHarness, may fault the session first, then runs the status or ready-state query. It checks the returned status, the untouched output storage, isFaulted, requests reaching the key and the sequence step. Because the harness starts with a last wire status of 0, the test cannot tell whether the query clears the value or simply never touches it. I want to seed a non-zero value before each case with the shared helper testing::leaveLastWireStatus(h, 15). I assert it returns 15, so the setup itself is checked. I use 15 rather than 0 because 0 would make "cleared" and "untouched" look the same.

After the query, I expect lastWireStatus to equal c.answer->wireStatus when the answer was a WireStatus refusal, and 0 in every other case. That includes cases where c.answer is unset and cases that are faulted beforehand, where the query never reaches the key. This follows the rule the secure-messaging and RequestErrors tests now state: clear the value at the start, and keep it only from a refused answer that arrived whole.